The worksheet pages (editor, creator, statistics) look up the math database through the module manager by name and fail at run time if it is missing. Worksheet generation also reseeds its random source from the process-wide platform clock. That makes these pages hard to test and wire explicitly. They should get their database and clock from the page's own context, so tests can supply both.

Today WorksheetEditorPage, WorksheetCreatorPage and WorksheetStatisticsPage each call ModuleMathDB(*this). That function asks the manager for an object registered as "MathDBManager" and throws if none is found. GenerateWorksheet hands the drawing off to WorksheetDrawing, which reseeds g_random from CurrentPlatform().UtcMillisecondsOfDay(). So whether a page works depends on hidden global registration, and the drawing cannot be made repeatable in a test. The sibling pages are moving to a page context that carries Database, Host, Editor and ProductName, and ModuleMathDB is going away. These three pages have to follow, or they stop compiling.

I take the database straight from Context.Database. For the clock I pass Context.Host into GenerateWorksheet as a Platform& parameter, which WorksheetDrawing stores and reseeds from. I pass it in rather than reach for another global or a setter on g_random, because that keeps the dependency visible in the signature. The existing mutex around g_random still serialises generation. The rest of the flow stays the same: the token check, StoreWorksheet, and the tally built over WorksheetGroupKeys. The header needs a forward declaration of Platform, and every other caller of GenerateWorksheet needs a look. A test should give GenerateWorksheet a fake Platform with a fixed millisecond value and check that the drawing is deterministic. It should also give a page a context whose database is empty and check the result.